There is no way today to get a single report line (a result line, the failure line, or the soil line) as plain text without going through the report writer. Tests and other callers need exactly the record the writer would emit, carriage control included, so they can check it directly.

Right now writeResultLine builds a local array of seven FieldValues and passes it to report.writeLayout. The soil and failure lines are built the same way, inline. Their layouts hard-code widths such as fixedField(5, 1) or fixedField(8, 4). The only way to see a line is to write it through a ReportWriter. I want a text form that cannot drift from what the writer emits. So I'll pull the value lists out into resultLineValues and soilLineValues, and move the field widths into shared tables (kResultLineFields, kSoilLineFields) that the layouts use through a fixedField overload. A layoutText helper then runs buildLayout into a string.

I'm not writing separate formatting for the text form, because it would be a second copy that could disagree with the writer. The helper uses a thread_local FixedFieldWriter so its row can be reused between lines. The test should check the leading carriage-control characters (" " and "0"). It should also check rounding, such as 1.9153641 printing as 1.92. An area of 1200.0 in a five-wide field must show as asterisks. Finally, the full soil line should match, including its skips and units.